The NAND read and write calls take their spare argument as a pointer. Callers pass nullptr, and nothing can be sent through it. The spare value should be a 32-bit value handed straight to the device. That makes the interface match what the command actually carries, and lets tests check that the value reaches the command.

Today NandRead, NandWrite, NandSoftRead, NandReadRetry and NandWritePowerCut all take a void* spare. The export wrappers pass it through Bytes(spare), and every caller, this drive test included, passes nullptr. With the exported wrappers moving to a DWORD spare that is forwarded unchanged, the NvmeSSD methods probably take a DWORD too. Any literal nullptr left in that slot would then fail to compile. So each call site needs a real number. Changing the type on the device methods is cleaner than keeping a pointer and reading a DWORD out of it, because there is then no buffer lifetime or null case to worry about.

In this test the ReadPage helper passes 0, since the spare value has nothing to do with where the data lands. The write passes 0xA5A5A5A5, so the round trip also runs with a non-zero spare. The other test tables use 0xA5A5A5A5, or 0xFFFFFFFF where the call should be refused. What the tests should hold to is that the data still reads back only at the channel and row it was written to. Another channel should still read as erased 0xFF.